Several benchmark programs each carry their own copy of a thread-CPU clock reader and a median helper. The copies have drifted: an empty median is NaN in one program and 0 in another. Benchmarks should share one definition so their figures are measured and reported the same way.

This file keeps a private median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, so for even sizes it gives the upper middle value, and it returns NAN when the vector is empty. A sibling benchmark has the same function but returns 0.0 when empty. Other benchmarks each read CLOCK_THREAD_CPUTIME_ID under different names and units (threadCpuMs, threadSeconds, cpuSeconds). I move the clock reader and median into one shared header that every bench includes, with a single seconds-based threadCpuSeconds. Callers that want milliseconds multiply by 1e3. That is simpler than keeping a second millisecond variant.

The local median has to go. Left in the anonymous namespace next to the shared one, unqualified calls would be ambiguous. The real decision is what the shared median returns for an empty vector. I need to check whether this file's callers can pass an empty vector and whether a NaN in their printed output matters. I also need to keep <algorithm> and <cmath> included where heardFrames and the rest still need them. A small test should pin down median for odd, even and empty inputs, and check that threadCpuSeconds never goes backwards.